While projects are being imported, the progress dialog only steps forward. It never says which project is being worked on. Each step should also show the name of the current project, so the user can follow a long import and can tell which record a duplicate question or a stall belongs to.

At present importProjects calls its progress callback without arguments, and only after a record has been unlocked and counted as imported. Records skipped because a duplicate was answered No never reach that call, so the progress never hears about them. The caller in PROJEKTEXPLORER::IMPORTPROJECTS can only call STEP and has no name for setINFO. I am changing the callback to take the trimmed name. I call it right after the name is read, before seekProjectName and the duplicate question. That way the dialog shows the name while the user is being asked, and every non-deleted record is reported, whether or not it is imported.

Passing only the name keeps the interface small. The caller builds the display text itself, "Projektinformationen " plus the name. The header's declaration and its comment have to change to the new signature. A test should run the import again over a table that already holds the project, answer No to the duplicate question, and pin down three things: the name still reaches the callback, the imported count is zero, and no record is added.